Several linear-algebra test files each keep their own copy of a long-double reference product for two matrices. The copies differ slightly and have to be edited one by one. This test file should use one shared reference, so that every matrix test checks products against the same trusted computation.

This test file defines its own productOf template. It builds a Matrix<long double> of a.getRows() by b.getCols() and sums the element products in long double, so the result does not depend on the matrix multiplication under test. A square-matrix test file holds an almost identical copy that assumes square operands. I am moving a single general version into the shared MatrixTestSupport.h header, inside voxira::test. Here I drop the local definition and include that header. Keeping the general form means it also covers rectangular products, which this file needs. transposeOf stays local because nothing else shares it yet.

The same header also defines makeMatrix and brings in shared helpers such as throwsWith and the type lists. I need to check that none of these clash with anything this file still defines. I also need to check that the header's includes cover everything this file relied on. The existing product tests should pass unchanged, since the reference arithmetic is the same. A non-square case should still be compared element-wise against the shared productOf.